The terminal core carries out the same escape codes twice: once for the plain emulation and again for VT102. The cursor steps and moves, the tab stop codes and, in the VT102 path, the device status query each live in both switch statements. The row writing in the two text paths is also repeated. When one copy gets a fix, the other drifts. I want each shared behaviour written once. Each emulation must keep exactly what it does today: how it reads its numbers, where the caret stops, wrapping. Code handling must not get slower.

Today PerformCode and PerformVT102 each have their own cases for ecCursorUp/Down/Left/Right and their App variants, ecCursorHome/ecCursorMove, ecSetTab, ecClearTab and ecClearAllTabs. PerformVT102 also handles ecQueryDevice. The plain path reads parameters raw through TEscapeCodes::GetParam. The VT102 path treats a missing or zero count as 1 and stops steps at region edges. The tab cases are identical in both. The cursor cases differ only in how a number is read and where movement is clamped. That makes them worth one shared routine with those two things passed in.

I plan a PerformCommon that takes the code, the parameters, a ParamReader and a CaretLimits struct, and returns false for codes it does not own. In PerformVT102 it becomes the default branch, so the VT102-specific cases still win first. ParamReader is a plain function pointer. The VT102 count rule therefore has to be a free function, CountParam, taking a const EscapeParams pointer, and the local Count lambda forwards to it. I considered a template on the reader or a virtual hook. A template spreads into the header, and a virtual call is exactly the cost I want to avoid. Code dispatch is hot, so I mark the routine always_inline. A constant function pointer at each call site should then fold away, and the call costs no speed.

The limits have to reproduce the VT102 rules exactly. Top and Bottom are the origin-mode region or the whole screen, and a cursor position lands clamped in them. UpStop is FVT.Top when y is at or below the region's top, else row 1. DownStop is FVT.Bottom when y is at or above the region's bottom, else FRows. The plain path never clamped beyond what MoveCaret does and read P(1) raw. Its call probably passes GetParam as the reader with screen-wide limits, and I still need to check that a zero or missing parameter behaves as before there.

The row writing repeats too. Both paths write a run at the caret, then set the caret to x plus the count, or to FColumns when the run reaches the row's end. WriteRowStretch does this: it writes as many bytes as fit, moves the caret, and returns the count. In PutTextVT102, n never exceeds room, so WrapPending becomes n == room && FWrapLines, which matches the old branches. In PutText the fitting and wrapping cases merge. The caller advances with cmNextChar only when left reaches room. The no-wrap case writes room − 1 bytes, which leaves the caret at FColumns as before, then drops the last byte into the final cell. When the caret already sits in the last column, that first write is empty, and the helper must handle zero.

I also pull the SGR 0 reset into ClearPenVT102, probably so other VT102 paths can clear the pen without repeating the field list. Declarations for both helpers and the struct go into the header, and both source files include the shared header that holds the inline bodies.

Tests should cover cursor steps with a zero and a missing count under VT102, in origin mode and outside it. They should cover steps from inside and outside the scroll region stopping at the right rows. They should also cover an absolute move clamped to the region, and the same codes in plain mode unchanged. Tab set, clear and clear-all go in both modes, plus the status reply under VT102. For text, a run that exactly fills the row should set WrapPending only with wrapping on. Plain no-wrap overflow should show the final byte in the last column with the caret there.